The main window's caption and its idea of the active entity drift apart. There are two rules for the caption: one shows the bare program title when no entity is active, the other always appends the "active entity" suffix, even with an empty name. Depending on which action ran last, the title looks different. At start-up the active record pointer is not set alongside the view and storage. I want one caption rule: the program title plus the entity's name, or the program title alone when none is active. The window's record, view and storage should always move together to the same entity.

Today the caption is written in two places. The member `SetActiveCaption` always concatenates the app title, the `ActiveEntityCaption` text and `ActiveEntity->Razao` (an empty string when `ActiveEntity` is null). So with no entity it shows the suffix with nothing after it. A helper in the anonymous namespace, `ShowActiveEntityCaption`, reads the registry's `ActiveIndex()` and adds the suffix only for a positive index. It is used after adding, filling and removing. `cbxEntityChange` uses the member. The same window can therefore carry two different titles for the same state.

The three window pointers are also assigned by hand in four places, in different orders and not always all three. `FormCreate` sets `ActiveView` and `ActiveStorage` but never `ActiveEntity`, so a caption computed from `ActiveEntity` right after start would be wrong. `cbxEntityChange`, the rollback lambda in `RequestAddExecute` and `followRegistry` in `RequestRemoveExecute` each repeat the triple. I'll add one private member, `FollowEntity(Position)`, that points entity, view and storage at a position and shows its view. All those sites will call it. Then I'll make `SetActiveCaption` the single caption rule, keyed on `ActiveEntity`: the title alone when it is null. The free helper goes away. Keying on `ActiveEntity` rather than the registry index is right once every path follows the registry before setting the caption.

Both handlers also hand-roll the same pattern: run something, then run a follow-up even if it throws, swallow a follow-up failure during unwinding, rethrow the first. `ThenSaveRegistry` already does exactly that for `UpdateFile`. I'll generalise it into `ThenAlways(Body, After)` and build `ThenSaveRegistry` on top. Then the add rollback and the remove follow-up read as one call each, without duplicating the lambda call in both branches. Writing the try/catch a third time would be the obvious alternative, but it is what produced the duplication.

There are edge cases. In the add rollback, the window must be pointed at `previous` before `Registry->Activate(previous)`, because activating saves and may throw. I keep that order and say so in a comment. When the registry is empty, the old code nulled the pointers without touching `Views`. Now `FollowEntity(0)` also calls `Views->ShowView(0)`, `Registry->Entity(0)` and `Registry->Storage(0)`. I need to check that those return null for 0 and that `ShowView(0)` behaves sensibly with no views. In remove, the assignment order changes from storage-first to entity-first. This probably does not matter, but it's worth a glance if `ShowView` reads the others.

In the successful add path, `SetActiveCaption` now depends on `ActiveEntity` already pointing at the new entity. I still need to confirm that the code before it sets that, rather than relying on the registry index as the old helper did. In `cbxEntityChange`, the written `ActiveIndex` now comes from `Registry->ActiveIndex()` directly, which is what the local held. The header needs the `FollowEntity` declaration and a note on what the caption shows.

A test should pin down four things. With no entities, the title equals `AppTitle` exactly, with no suffix. After start-up with an active entity, `ActiveEntity` is set and matches the view and storage. Removing the last entity leaves all three pointers null and the bare title. And when the save inside `Remove` throws, the window pointers still follow the registry and the original exception reaches the caller, even if the follow-up also throws. The same holds for the add rollback, including a failing `Activate`.